The date fields on the design forms open a calendar popup whose week begins on the locale's first day, often Sunday. This app works in broadcast weeks that always run Monday to Sunday. The popup should start its weeks on Monday in every locale so it lines up with the broadcast calendar.

Right now makeDateField builds a QDateEdit with kDateFieldFormat as its display format and calendarPopup turned on. It never touches the calendar widget itself. Qt therefore lays out the popup's grid from the locale's first day of the week. In a US locale that is Sunday, so each row straddles two broadcast weeks. That clashes with the planner footer, which says "Monday thru Sunday".

The fix is to reach the popup through calendarWidget() and set its first day of the week to Qt::Monday after enabling the popup. I also need the QCalendarWidget include. I'll add a comment saying this overrides the locale on purpose.

I considered giving the field a locale whose week starts on Monday. That would also change how dates are formatted and named, which I don't want. Fixing only the first day keeps month and day names localized. I should check whether calendarWidget() can ever return null in this setup. Probably not, since the popup is enabled first.

A test should confirm that a date field built under a Sunday-first locale (en_US) reports Qt::Monday as the first day of its calendar. It should also confirm that ISO text still sets the date.